A damaged or truncated MP3 must not leave a mixer channel stuck or break playback. The channel should play whatever audio decodes and then stop on its own, the same as a file that ends normally. Refusing the file when it is opened is also acceptable. A user who feeds in a bad download should get a stopped channel, not a hung or failing mixer.

The mixer tests already cover files that disappear during playback and expect them to end normally. Nothing covers an MP3 whose bitstream is corrupt partway through and whose tail is cut off. I build one by writing a six‑second stereo sine MP3, overwriting 3000 bytes starting at its midpoint with junk, and keeping only the first three quarters of the file. The decoder probably reads only the header and the first frames in Open, so whether it refuses the file there depends on the decoder, and I can't insist on either path.

The test therefore accepts an EAudioReadError from Open as a pass and returns early. Otherwise it calls Play, advances the test clock by 10000, well past the file's length, and checks that Playing is 0 and Position() is 0. That matches what I'd expect from a channel that finished normally. The decoding path in other files still needs a look to confirm that frames which fail to decode are skipped or end the stream rather than raising inside the mixing thread.